Wiring diagrams in the report sometimes lose or overlap text. The strip marking an indoor unit with a junction box is painted over the box afterwards, so it can cover the unit's name. Under a unit, a long phase list can run into the current written after it, and the supply line does not reach past longer text. The total current beside the power bus can run past the right edge, because the room there is a fixed 40. The central-controller note prints one size smaller than the labels, below the report's smallest text size. All of this text should fit and stay readable.

Today the wiring painter draws a junction-box unit in two steps. It draws the box through `Box` and `DrawDiagramBox`, and then, when `JunctionBoxOptionName(unit)` is not empty, it paints an 8-wide rectangle over the box's left edge. That rectangle uses its own colour, a third of the way from the fill to the outline. The box content is laid out without knowing about it, so the centred name can start under the strip. The shared box code now takes a `strip` field in `LTBoxContent` and lays the text out right of `kDiagramBoxStrip`. The piping diagram already drops its own `PipingStripColour` and relies on that field. I want the wiring painter to do the same: give `Box` a `strip` argument that defaults to false and set `content.strip` from it. The hand-drawn rectangle goes away, and both diagrams then draw the strip the same way.

For the supply line under a unit, `PowerText` writes the phase names at x + 2. `WriteCurrentText` right-aligns the current at the fixed x + w + 38, and the line stops there too. Nothing checks the text widths, so a long phase string and a current can collide. I want to measure both with `DiagramTextWidth`. If both strings are non-empty, I keep a gap of half a text height after the phases. The right-aligned position is then the larger of x + w + 38 and the end of phases, gap and current plus 2. The line ends at that same `end`, so it always runs under the whole label. When labels are off, `end` stays x + w + 38, as it is today.

The bus room is harder, because `LayoutWiringDiagram` has no canvas to measure with, yet it has to fix the width that `DrawWiringDiagram` later subtracts to find the bus. Both now hard-code 40. I want one helper, used in both places, so the bus position and the width can never disagree. It measures with `CTBuiltinTextMetrics` and a default `LTCanvasFont`. It builds the text with `CurrentText(SumOfAmpsBelow(system), DeviceModel(*first))` for the first powered placement below the system, and it returns the larger of 40 and t/4 + width + t/2. The t/4 matches where the current is written right of the bus, going by the helper's own comment. This depends on the built-in metrics and default font matching what the diagram canvas uses. I still need to check that against the drawing path, because any mismatch makes the estimate wrong. When nothing powered hangs below the system, the room stays 40.

The central-controller note is now written after dropping the font height by one and restoring it afterwards. That one step is enough to push it below the smallest text size the report allows. I'll simply stop changing the font and write the note in the labels' font, and leave a comment saying why it must not be made smaller.

Some edge cases. An empty phase string or an empty current gives a zero gap, so nothing is padded for text that is not there. The `std::max` with the old values means the diagrams never get narrower than now. Only the text that needs more room grows them. A negative font height was handled by the old code, and that handling goes away along with the font change.

Tests should cover these points. A junction-box unit's name lies fully right of the strip and no separate rectangle is drawn. A wide phase-plus-current label moves the line end and the current right. A large summed current makes `LayoutWiringDiagram` wider than maxX + columnWidth + 40, and `DrawWiringDiagram` puts the bus at the width minus that same room. The note is written at the unchanged canvas font height.